Project tree files can come out as something no XML tool will open. Our reader is lenient: a '<' inside an attribute value, or an '&' that starts no valid reference (a bare ampersand, an undefined entity such as &nbsp;, a reference to NUL, a surrogate or a control character, a capital-X hex reference, &amp with no semicolon), is taken literally. Saving then writes these bytes back unchanged, so the file is still not well-formed. Saving should produce a document a strict reader such as expat accepts, with the same texts our reader sees. Files that are already valid must save byte for byte as before.

Today the Attribute lambda in TProjectTree::DataModuleSaveToFile copies each text straight between double quotes. The comment explains why that is enough for our own reader: a value cannot hold '>' or '"', so it cannot end the attribute or the tag, and every byte survives. Nothing stops a '<' or a stray '&' from going out as it stands, though. Our reader took those literally when it loaded the file. Any other XML reader rejects them, so a file that was malformed on input stays malformed after a save.

The fix belongs in the writer. When I write a value, I escape a '<' as &lt;, and an '&' as &amp; when it does not begin a reference every reader accepts. Our reader turns &lt; and &amp; back into the same characters, so the tree reads back identically, and strict readers can now parse the file. I don't want to escape every '&'. An existing &amp; or &#65; would become &amp;amp; or &amp;#65;, which changes the text the tree holds and stops valid files from saving unchanged. Refusing such files on load would break files people already have, so that is out as well.

That leaves the question of what counts as a reference that can stay. I'll write a helper, BeginsReference, that finds the next ';' after the '&' and looks at what lies between. The five predefined entities pass. Otherwise the text must start with '#', followed by decimal digits, or by a lowercase 'x' and hex digits, since XML does not allow a capital X. There must be at least one digit. I strip leading zeros so a long zero-padded spelling still parses, and I reject anything over 8 digits before calling from_chars into a uint32_t. The code point must be a legal XML Char: 0x9, 0xA, 0xD, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, or 0x10000 to 0x10FFFF. So NUL, control characters, surrogates, anything past 0x10FFFF, &#; and &#x; all get their '&' escaped. Because the helper simply takes the next semicolon, "p & q; r" yields " q", which fails both checks and is escaped. The same happens to &AMP; and to a trailing "&amp" with no semicolon.

Texts containing a NUL byte are a deliberate exception, and I leave them exactly as they are. No XML reader accepts them anyway, and the existing test expects such a text to come back with every NUL intact. The comment I'm adding says escaping a character in such a text would cost the byte on the next reading, so those texts keep the current byte-for-byte path.

Escaping makes the output a fixed point. A second load and save should produce the same bytes, because after one pass every '&' left in a value begins a good reference.

The test should loop over the cases above. Each case puts the value in both Name and Caption, loads it, checks that the tree's text matches what our reader takes, saves, and runs a small Python expat script over the output to confirm it parses and yields the same names and captions. It then reloads, checks both attributes, saves again, and compares the two outputs byte for byte. One more mixed case covers escaped and bare characters side by side. A separate file, made of valid references (decimal, hex, a padded hex reference, newline and tab, the five entities, and U+10FFFF and U+FFFD) and one bare apostrophe, must save exactly as it stood.